The expected-change table in the Window test that keeps every change in order packs two entries onto each line. That makes the sequence hard to read and its diffs noisy. Each expected change should sit on its own line, in order, so the order the test checks is plain at a glance. Nothing the test asserts should change.

The test KeepsEveryChangeInOrderWhenAsked builds a vector of Seen entries from the window's changes. It then compares that vector against an expected list of six entries, set out two per line and padded into columns. Other files are going through the same formatting pass. In those files, includes are regrouped, trailing comments are realigned, and long initializers and calls are wrapped or joined. This table is simply out of step with the layout the formatter wants now. Putting one brace initializer per line is also the clearest layout for an ordered sequence, which is exactly what this test is about.

I only move the entries. Their order and their values stay the same: ids 10, 11 and 12, the kinds, the texts and the values 5 and 7. The trailing comma stays too, so EXPECT_TRUE(seen == expected) and the HasChanges check that follows it assert exactly what they did before. No other test needs to change.